When a message box is centred over its owner window and the message is long, or the owner sits near a screen edge, the box can end up partly off screen. Its title bar or its OK button then cannot be reached. The box should still centre over its owner where possible. It must also always stay inside the visible work area of the monitor it appears on.

Today the CBT hook procedure `CentreMessageBox` reads the message box's rectangle with `GetWindowRect`. It works out width and height and moves the box with `SetWindowPos` so that its centre matches the centre of `owner`. Nothing limits that position. A tall box, or an owner placed near an edge, gives a negative top or a bottom below the screen, and the user loses either the box's top or its button. I want to keep the centring and then clamp the result into the work area of the monitor nearest `centre_over`. I get that area with `MonitorFromWindow` using `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. Using `rcWork` rather than `rcMonitor` keeps the box clear of the taskbar. Asking for the monitor of the owner, not the primary screen, keeps multi-monitor setups correct.

The clamp is the maximum of the area's low edge and the minimum of the centred start and `high - size`. If the box is bigger than the area, the max wins and the top-left edge stays visible, which is the part that matters most. I use `std::max<LONG>` and `std::min<LONG>` because `RECT` fields are `LONG`, and this needs `<algorithm>`. A test should put an owner half off screen and a very tall message, then check that the box's left and top lie at or inside the work area.